Validation findings for a guide batch cost too much memory. Each finding keeps its own copy of the guide number and its own class-name pointer. A rule usually reports many findings for the same guide one after another, so the same number is stored over and over. Findings should take less space. Callers should see the same NumeroGuia text, the same message prefix, and the same exception naming.

Today TValidationMessage stores FClassName, a const char* handed in by each subclass constructor. The only later use is in Validation(), which throws EValidationNotDefinedInMessageException naming the class. TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage each hold a std::string FNumeroGuia. I can drop the pointer field and have each class name itself through a virtual ClassName() override. The constructor still receives AClassName, so the constructor's own throw keeps using that argument; a virtual call there would only resolve to the base. For the guide number I will keep an xml::TSharedText, which appears to be a shared pointer to a const string. A thread_local helper hands back the previous text whenever the number matches, so consecutive findings for one guide share a single string. Interning every number in a table would be the other option, but that table would grow for the whole run, and reuse of just the last value already covers the one-after-another pattern. An empty number maps to null, and NumeroGuia() returns a static empty string in that case. Because of that, the accessors move out of line and MsgPrefix calls NumeroGuia() instead of reading the field.

Edge cases are the empty number, different threads each keeping their own last value, and numbers that alternate between guides. With alternation the sharing is simply lost, and each finding still gets the correct value. The monitoring class's constructor and MsgPrefix need the same rework. Tests should check that NumeroGuia() is unchanged, that "[Guia: " appears only when a number is set, and that the exception names the right subclass.